The assistant-side code (the journal, the alarm state module, and the calibration helpers) sits directly in the top-level norvale namespace. It is mixed in with host, platform and UI-control code, so it is unclear which layer owns what. Move these pieces into their own assistant namespace so ownership is visible. Every consumer, this report code included, must keep building and behave exactly as before.

This report file pulls Journal in with a using-declaration from norvale. In stateName it switches on norvale::modAlarm values (AckNormal, UnackAlarm, AckAlarm, UnAckNormal, with StateUnknown as the fallback). In detailFields it calls norvale::calibrationText. The modAlarm header and source are moving to norvale::assistant::modAlarm. Journal and the calibration helpers (calibrationText, parseDueDate, storedCalibration, storeCalibration, Calibration) are moving under norvale::assistant as well, probably in their own headers. Once that happens, the old qualified names here no longer resolve.

I could add a namespace alias or a using-directive for norvale::assistant at the top of this file. But the other consumers spell the full path, and I want this file to say the same thing. So I'll rewrite each qualification in place and leave the logic alone. The label strings and the overdue flag stay exactly as they are. The same kind of rename is needed in the alarm helper that checks for UnackAlarm or AckAlarm, in the calibration command, in the servant code, and in the tests that use Journal or modAlarm. Any remaining callers still need a search.

The existing tests should pass once they get the same rename. The only new guarantees are that the build succeeds and that stateName's labels stay the same.